The download engine can only fetch a file whole or resume it. We want to update a file we already mostly hold by fetching just the changed ranges. Each range must be exactly what was asked and must pass a check against what is stored. Anything a source gets wrong should end the task at once, so the caller can fall back to a full download.

Today TaskParameters describes a plain download. Requests carry only an open range start, so a server may send bytes past the segment. The engine keeps whatever arrives, and a failure that no other source can mend leads to the usual retry or refusal handling. For a delta that is wrong. The bytes after a segment are often ones the file already has. A bad answer should hand control back to the caller rather than wait, because the caller can fetch the file whole. So I am adding a rangesOnly flag to the parameters and a checkFrom factory that returns a StoredCheck for a given offset, with null meaning the check cannot start at that offset. That needs StoredCheck's header and <memory> here.

Keeping these as parameters fits better than a separate task type. The engine already reads params_. In exchange, with rangesOnly set, it sends the closed range that ends at s.start + s.length - 1. In connectionMain it abandons on any outcome other than failed once moveToAnotherSource declines. In receiveBody it trims the segment back to checkedEnd. DownloadTask::start resets both fields for plain downloads, and startSeeded leaves them to the caller. Tests should pin down three things. The request must name the closed range. A check that returns null must yield corrupt. A mismatch partway through must keep only the checked bytes. The connections limit is probably already enforced, but that needs a look.